Message boxes from the question and information helpers grow only as wide as their text. When the caption is longer than a short message, the title bar cuts the caption off, and the user cannot read what the box is about. Each box should be wide enough to show its whole caption, with room for the title bar's buttons.

Right now `ask` builds a `QMessageBox` from the caption, the text and the standard buttons, sets the escape button and the modality, and runs it. Qt sizes the box from its label and buttons. The window title plays no part in that, so a long caption over a short text gets cut. I want a lower bound on the width that comes from the caption. I will measure it with `QFontMetrics` on `QApplication::font("QMdiSubWindowTitleBar")`, which is the nearest hint Qt gives for title-bar text, and add a fixed allowance for the title bar's own buttons. I am putting this in a public `boxWidthForCaption` that the header declares, so tests can check it directly.

Setting a minimum width on the box does not stick reliably, because QMessageBox resizes itself. Instead I add a zero-height `QSpacerItem` of that width to the box's `QGridLayout`. It goes in a new row that spans every column, so the layout itself holds the width. I guard the layout with `qobject_cast` in case it is ever not a grid. The window tests now fail on any Qt warning other than the known platform notices, so a test should open a box with a long caption and short text, check that its width reaches at least `boxWidthForCaption(caption)`, and confirm that no layout warnings appear. `inform` probably needs the same treatment, so I will look at it.